The streamer catalogue refresh and the daily hash pass over unknown files treat any last-run date that lies ahead of the clock as due. That is intended for a clock that once ran far fast and has since been corrected. But a clock stepped back slightly, by seconds or an hour, also restarts the work when it should not. Both should treat a date slightly ahead as not due, while a date far ahead still counts as due.

Right now updateStreamers skips only when the last update is valid, not after now, and no more than 259200 seconds old. completeIdentification runs when the date is invalid, after now, or more than 86400 seconds old. So any future date counts as due, whether it is a year ahead or 30 seconds ahead. The fix is to measure the distance either way. The run is due when the date is invalid or the absolute gap to now exceeds the interval. A date within the window on either side is not due, and one far ahead still is.

Both callers encode the same rule with opposite-facing conditions, so I'd put it in one static isDue(last, seconds) helper using std::llabs on msecsTo, and have both callers use it. updateStreamers still stamps the current time. Tests should keep the one-year-ahead case due. They should add an hour-ahead streamer date and 30-second and hour-ahead hash dates, all of which should leave the counts unchanged.